Both variadic dictionary initialisers, the instance one taking "value, key, …, nil" and the class one doing the same, repeat the same steps. Each declares two vectors, collects the varargs pairs, runs the entry check (which stops the process on a nil key, as on iOS), and only then builds. Because the check sits apart from the collection, a new variadic entry point could easily skip it. The collected entries should always come out checked, so every caller behaves alike. Behaviour and results must not change.

Today `collectObjectsAndKeys` walks the va_list. It pushes each value and the key that follows it, and it stops on a nil value or right after pushing a nil key. It fills two vectors that the caller passes in. Both `dictionaryInitWithObjectsAndKeys` and `dictionaryClassWithObjectsAndKeys` then call `checkEntries(self, cmd, …)` by hand before `fill` or `newDictionaryOfClass`. The check is right in both places, but only because each caller remembers it. Nothing ties it to the collection step.

I'll replace the out-parameter helper with one that takes `self` and `cmd`, runs `checkEntries` itself, and returns a small struct holding the two vectors. The callers shrink to va_start, one call, va_end, then the build. I'm choosing a returned struct over keeping the out-parameters and adding the check inside. The struct reads better, and it lets the name say the entries are checked. Copy elision keeps the return cheap. Ordering matters. The check now runs before va_end rather than after, but `checkEntries` only reads the vectors, so that should make no difference. The nil-key case still has the nil key pushed before the break, so `checkEntries` still sees it and still stops the process as before. An empty list, where first is nil, gives empty vectors and a zero count, the same as now.

Nothing else depends on the old helper, as far as I can tell, but I should grep for `collectObjectsAndKeys` before deleting it. Tests should pin down three things for both entry points: a normal list builds the expected pairs, an empty list yields an empty dictionary, and a nil key still terminates as it did before. A death test fits that last one, if the harness supports it.